The "Open Calendar" button in the events list popover does nothing visible when it fails. If no calendar application is installed, or one is found but will not start, the click just does nothing, and the user cannot tell whether it was ignored or broke. The popover should say why nothing opened, in a line a screen reader can also read, and distinguish "none installed" from "did not start". It should not push other controls out of the window. The message should go away once opening succeeds or the popover is shown again, so it never goes stale.

Today `EventsListViewModel::openCalendar()` calls `m_launcher.openCalendarApp(QDate())` and throws the result away. The view model has no way to tell the QML what happened, so a failure looks exactly like a click that was never made. The launcher already reports success from `openCalendarApp`, and probably answers `hasCalendarApp()`. From those two I can tell "no application installed" apart from "found but did not start". I'll check that the launcher interface really exposes both.

I want to keep the state in the view model instead of having QML call the launcher and build strings. That keeps the wording testable without a view. It goes in a read-only `openCalendarMessage` property with a change signal. An empty string means there is nothing to say, so QML can bind visibility to it. A private setter emits only on a real change, so repeated failures don't re-notify. A success clears the message. Both texts go through `QCoreApplication::translate` under the class's context. The message also has to clear when the popover comes back on screen. `PopoverViewModel::appeared()` already calls `m_list.tick()`, so I'll add a public, non-invokable clear call next to it. QML has no reason to clear the message itself.

In the QML, an item named `openCalendarMessage` needs to show the text. It should be hidden while the text is empty and expose the text to accessibility. It must fit without pushing `quit` out of the window, which a view test should check. On the model side, a test should pin down four things. The message is empty at first. The "No calendar application is installed" text appears with exactly one change signal. The message clears on `appeared()`. The "did not start" text appears when the app is installed but won't start, and clears after a later success. The fake launcher still records every attempt, so the launch count should stay correct.